A PLU download can end a row OK while the scale does not hold what was sent. If a clear is lost and a late acknowledgement arrives in its place, we check only that the area now reads empty. A block that was empty before the clear passes that check, so old PLUs elsewhere stay behind. A clear delivered a second time, seconds later, wipes PLUs already written and read back, and the row still reports OK. A row should end OK only when the clear is actually proven and nothing written was erased afterwards, across scale models with and without usage maps.

Today a clear counts as done when the scale reads the cleared blocks empty. That test cannot tell a real clear from a lost one. On a scale without a limit, or with its first PLU block unused, block 0 already reads empty before the clear. A stale acknowledgement that stands in for the lost clear then looks like success, and an old PLU further in the table survives. So the proof has to be something that changes because of the clear: a read that showed content before it and shows the area cleared after it, or the scale's own usage map. The production side appears to move from a plain check to a proof that carries a witness block and whether the check comes from the map. Here I write the tests that pin the outcome down.

The first test seeds each scale with an "Old stock" record in the second slot of chosen table blocks, the block number placed at bytes 37 and 38 of the slot. It also puts an old message in the message area. I pick blocks so that the first block is empty. On the unlimited KT scale that is block 76, slot 305. On a 1024 scale it is the last block, 255 (PLUs 1020–1023). On a 5120 scale it is blocks 3 and 300. On a second 1024 scale it is block 200. Each clear (command 14, sub 4) is lost one or two times, and a copy of an earlier acknowledgement comes 30 ms later in its place. Every row must end 'O' holding exactly the six-PLU sheet and no messages, and the clear must go out more than once per loss.

The clear-count threshold depends on the model. It is above 2 for the 1024 scales and above 3 otherwise. That is probably because the 1024 scale has fewer PLU clears per download than the others, but I should confirm this against the send order before relying on the exact bound.

Scales that do not show their usage maps need their own cases. One is a 5120 that acknowledges map reads without giving a map, and one is a 1024 with maps off. There the proof cannot use the map, so the whole table has to be scanned. The log should carry the "no PLU map" notice exactly once per such scale, which means two in this run. I set usageMaps per case on the model before adding the scale so the simulator behaves accordingly.

The second test covers a clear delivered twice. With a DoubleRequest fault on command 14, sub 4, skipping the first match so it hits the PLU Base clear after PLU Base Ext, the copy lands 1 s or 3 s later. The scale takes 20 ms per answer, and forty PLUs make the download long enough that the copy lands mid-write, erasing blocks already written and read back. The fix I expect reads the first block written after the clears again before the row ends. The test then checks that each row still ends 'O' with the sheet held, meaning the erase was found and the step was sent again. It also checks that the erased-since-written notice appears exactly twice, once per scale.

Edge cases I keep in mind: the table without limit, where the clear ends the table at block 0; the extended base of that table, which holds no PLUs and so has nothing to write a marker with; and messages sharing the same clear sub. The message side gets its own itemdesk test, so here I only assert the messages are gone.